The designer can only start as Quill Mark today. We also ship Quill Notes, a second edition of the same program, and it has no profile of its own. Quill Notes needs its own names, its own settings reset question and its own untitled design name. It registers only the ".dgm" design extension and lists recent design and template files. Its settings table is Quill Mark's without the data side and the messaging notice, plus its tip, label-sheet and news values and a lighter text border. Without this, Quill Notes cannot be built from the shared program.

Right now this file defines a single edition. QuillMarkSettings builds the ordered table of values that the settings key is read in, and QuillMarkProfile wraps that table with the edition's names, extensions, reset question, data-side flag and recent-file sections. The shared program entry is becoming a function that takes an EditionProfile, and the data-folder flag is becoming HasDataSide, which now also controls the postal-code search. So all a second edition needs here is a second profile with its own table.

I could write the Quill Notes table out in full, but most of its values are the same as Quill Mark's, and two copies would drift apart. Instead I build it from QuillMarkSettings. I skip six names: ShowDataWindow, MsgInformInterval, MsgInformLastDate, DefaultAddressPath, DefaultDataPath and MessengerAccessCode. I change the TextBorderColor default to 0xE0E0E0. Then I splice in the new values right after named anchors. ShowTipWindow goes after ShowPositionWindow. The four PvLabel values go after PositionWindowTop, and ShowPvLabelEnabled is CreateOnly, so an existing choice is never overwritten. The tip and notice values, TipCount, TipInterval at 300, NoticeInterval at 3 and NoticeLastDate, go after HomePageAddress. I keep the read order because the table is documented as the order in which values are read.

There are a few edge cases. I have to copy the spec's name before moving the spec into the result, or the anchor comparison reads a moved-from string. An anchor must never be one of the dropped names, or its additions would vanish without any error. None of the three anchors is dropped. In Quill Mark's table, MessengerAccessCode comes right after HomePageAddress, so once it is dropped the tip and notice values end up at the very end. The rest of the table keeps Quill Mark's order.

For the profile itself, HasDataSide is false, and the recent sections are DesignFiles with 9 entries and TemplateFiles with 8. The only extension is "dgm", because ".dgn" and ".dgt" stay with Quill Mark and registering them twice would make the two editions fight over the association. The untitled design is "새 디자인.dgm", and the reset question names QuillNotes. Outside this file, the header has to declare the new profile, and the program code must read the splash caption from the profile rather than hard-coding Quill Mark's title. There probably also needs to be a separate Quill Notes entry point that calls the shared program with this profile; that still needs a look.

A test should check that none of the six dropped names appear. It should check the count, which is Quill Mark's 44 minus 6 plus 9. It should check each inserted group's exact position relative to its anchor. It should check the changed and new defaults: the text border colour, TipInterval, NoticeInterval, PvLabelWindowLeft at -999 and ShowPvLabelEnabled false.